Taiwan-usage detection during the build only notices senses containing "(Tw", so words the dictionary marks as "(HK, Tw) …" or "(in Taiwan) …" are not treated as Taiwan words when glosses are compared and examples chosen. Every form the dictionary uses should count.

The build tests for a Taiwan mark in two places, the taiwanGlosses pass and the taiwanWord decision. Both use the same inline lambda, which searches each sense for the substring "(Tw". That catches "(Tw)" and "(Tw pr. …)", but a region list like "(HK, Tw)" has no "(Tw", and "(in Taiwan)" has none either. I'll move the check into one named function beside IsSpecialist and call it from both places so they cannot drift apart. It keeps the one substring test and adds "(in Taiwan". For region lists I'll reuse TakeTaiwanLabel from meaning.h rather than write a second parser. It probably edits its argument, so the lambda takes each sense by value.

The test should pin down "(Tw) taxi", "(HK, Tw) boarding pass", a mark on a later sense only, and "(in Taiwan)". It should also check that "(formerly Twitter) X" and a plain "software" stay unmarked.